When several brackets of a side-by-side batch are not fused, the closing summary line is hard to read. Today it lists every unfused output as one run with a reason in parentheses after each name, so the same word repeats for every file. The summary should instead group the names by what happened, failed ones first and then stopped or never-started ones, and still end with the usual closing message.

Today the summary after a batch says how many brackets were fused and then, after "Nicht zusammengeführt:", names each unfused output with its reason in parentheses. For a stop that ends two running brackets and keeps a third from starting, that gives "o1.jpg (abgebrochen), o2.jpg (abgebrochen), o3.jpg (abgebrochen)". Repeating the reason for every file is noise. I want one group for failed brackets, "Fehlgeschlagen: o1.jpg.", and one group for stopped or never-started brackets, "Abgebrochen: o1.jpg, o2.jpg, o3.jpg.", each ending with a period. The header comment on Run needs the same update: it should say failed ones are named first, then stopped or never run.

In the expected test lines, a NotRun bracket falls under "Abgebrochen" together with the Stopped ones. So the rule groups by failed against not-failed-and-not-fused, not by each status. The tests in OverlapBlocksInOrderStopAndFailure should pin the exact text for two cases: a single failure next to a fused bracket, and an all-stopped run where Stopped and NotRun share one list. The per-bracket notes and the "Reihe n von m:" lines do not change. The string-building code and any resource strings behind these words still need a look. I also have to decide what happens when both groups appear in one line, which these cases do not cover.